When another program rewrites a reminder's file but keeps its modification date, the reminders list does not notice. The row keeps the old title and subtasks. Ticking the circle or cancelling a completion then acts on the stale reminder object, not on what the file holds now. Rows should refresh whenever the file's content changes, and completion should act on the reminder as it is currently stored.

Today `operator==` on `ReminderItem` compares only the identifier, `lastModifiedDate` and the children. The row view's `setItem` treats an equal item as "the same reminder, maybe a newer object" and returns early without redrawing. An outside writer that keeps the DTSTAMP and last-modified stamp, or changes just a subtask, therefore leaves the row stale. I don't want to change `operator==` itself, because other code probably relies on its identity-like meaning. Instead I'll store a revision in the item, built by hashing the file identity (device, inode, mtimeNs, size) with `qHashMulti`. Any write changes that identity. A null reminder gives 0. A separate `sameRevision` compares id, revision and date, and recurses through the child list with `std::equal`, so that lists of different lengths compare unequal. The view uses `sameRevision` and still passes the newer item on to its complete control on the early-return path.

Completion also needs the current object. For that the store looks the file up again, returns the same pointer when the identity is unchanged, and returns null when the file is missing or its UID differs. The service falls back to the given reminder, so acting on a deleted one fails with the store's own reason. The controller refreshes the item in toggle, cancel and finishPending. A test should cover four things: same objects come back for an unchanged file; a rename with the same stamps is picked up; the rebuilt item compares `==` but not `sameRevision`; and a removed file falls back to the original reminder.